When the host process sets a numeric locale that uses a comma as the decimal separator, the NLSML result documents have to keep using a decimal point. That covers the interpretation's confidence attribute and any numbers written into the instance, such as parameter values. A comma would give clients malformed or misread results. The same locale independence is wanted when SRGS and speech-context weights are read. The composer's tests should also prove that a comma locale does not change the NLSML output.

The composer's tests produce NLSML byte for byte. IndentZeroIsOneLine, for example, expects confidence="0.876" and speech_recognition_confidence 0.8764 on a single line. None of these tests runs under a non-C numeric locale, so nothing shows whether the number formatting depends on the process locale. A host that calls setlocale with a comma locale would probably get "0,876" from printf-style formatting. The fix in the formatting code still needs to be located and checked. The outcome I want is output that is independent of the locale.

For the test I plan to use a shared RAII helper, ZephTest::CommaLocale, from the common test directory. The grammar tests need the same helper to check weight parsing, and sharing it avoids duplicating the setlocale save-and-restore code. The test first asserts that the locale is active. It then checks with snprintf "%g" of 0.5 that the C library really produces "0,5". Without that check the test could pass only because no comma locale is installed, and I would learn nothing. I include <cstdio> for snprintf.

The test takes BookingResult and adds two parameters. The first is a fractional price of 0.5. The second is 1234567, which must come out as "1.23457e+06". That pins both the decimal point inside exponent notation and the existing %g-style format of six significant digits, which I keep as it is. It then compares the entire one-line document. Confidence stays "0.876" and speech_recognition_confidence stays 0.8764, so the confidence attribute and that element are covered as well. Parameters are expected in insertion order after guests, matching the expected string.